Clear dead code out of the code page class and its neighbours. CodePage::decode and number() have no callers outside one round-trip test. The ui_bench peak-memory reader only works on Linux. Unused code makes the code page look like it converts bytes to text, which it does not, and it has to be kept up anyway.

CodePage::decode builds a QString the length of the byte view. It maps each byte through characters_ by its unsigned value, using std::transform. That is the only reason the file includes algorithm. The one place that still calls it is probably the round-trip test: it decodes all 256 bytes and encodes them back. I drop decode and its declaration, along with number(), and remove the two includes. I should still check that no other caller is left anywhere.

The test keeps its purpose if it builds the text straight from characters() as one QChar per entry. Encoding that text must give back allBytes for every ANSI code page. That pins the table as one to one with no decode in between. Alongside this, the bench's /proc-based peakResidentMegabytes moves to a shared peak-memory helper. The layout code reorders pixels after layoutScale inside the anonymous namespace, so it needs no forward use.